Three problems come from the hosted panel window. After Apply or Cancel hides it, the window it was opened from is often not active again, so the design loses its active look until clicked. A panel that disables the action button leaves it disabled for the next panel. And when a request cannot be shown, the host keeps showing the panel it held before. Each should behave as when an ordinary dialog closes.

Today hideHost remembers the placement, calls hide() and emits hostHidden. Nothing hands activation back to the owner, so the desktop can leave no window active, and the design's window does not show as active. I will note whether the host is the active window before hiding it. If it was, I activate parentWidget() afterwards. If the user had already moved to another window, I leave focus alone. A test should check that after Apply the form is the application's active window again and the same MDI subwindow is still the active one.

The action button has a separate problem. TPict finds the host's Image1 with findChild by object name and re-enables it in its destructor. That ties the panel to the host's internals and depends on the order of teardown. Instead, showCode will always re-enable Image1 for the new entry, and the host will offer a setActionEnabled call that panels reach through a dynamic_cast to the PanelHost interface. TPict then needs neither the stored button pointer nor a custom destructor.

Last, when createHostedPanel returns null, showCode now returns false but leaves the old panel and m_code in place. I will hide the host, discard the panel, and clear m_code and m_panelClass, so the host no longer claims to show what it held before.